When a USB serial device, such as a GNSS receiver, comes back under a different /dev/serial/by-id name, it is treated as a new device and gets a new COM number. A program set up for COM3 then cannot find a receiver that is still attached. The same physical device should keep its number whenever its USB vendor, product and serial match the gone one. Separately, when opening or reading a port fails, the caller learns only that it failed. It cannot tell a busy port from an unplugged device, and it needs to know which happened.

Today the port table stores, for each number n, a COMn line holding the device's stable id and a LastSeenCOMn time. A binding belongs to a present device only when its id equals the device's by-id link or its /dev path. The by-id link is built from strings the device reports, so a receiver whose product string changes looks like a stranger. Its old binding stays marked absent, and the device is given the next free number. On the I/O side, com_open returns 0 and com_read returns -1 for every cause: bad slot, unknown port, open or flock failure, a port closed under the reader, or a hang-up. Only the read path traces an errno, through debug_trace.

To recognise the device I plan to record its USB identity as "vendor:product:serial". From /sys/class/tty/<name>/device I resolve the real path, then walk upward, one path component at a time, until I reach the first folder with an idVendor file. The walk stops once the path is no longer than "/sys/devices". If that folder lacks idProduct or serial, the identity is empty. Without a serial, two identical dongles cannot be told apart, and matching on vendor and product alone would hand a number to the wrong unit. I only look this up for non-ttyS devices (ttys_index < 0). Built-in ports already keep their own numbers.

The identity is stored in the table as a separate UsbCOMn key, decoded through settings_decode_value, in the same way LastSeenCOMn sits beside COMn. Older programs pass over keys they do not know. parse_table attaches it to the binding after all lines are read, because key order in the file is not guaranteed. write_table must now also drop old UsbCOMn lines before writing the fresh ones, otherwise they would pile up. It writes the key only when the identity is non-empty. The matching itself lives in assign_port_numbers. It first teaches each binding its present device's identity, then gives a gone binding's number to a present device with the same identity that no binding claims yet.

For errors, a thread_local last_error is set through a small failed(error, result) helper, so each failure path stays a one-liner. Threads reading different slots also do not overwrite each other's cause. An invalid slot records 0, and a port number missing from current_ports records ENOENT. open, flock, set_line and eventfd record errno. In com_read, a missing port records EBADF, a port closed during the poll records ECANCELED, and a zero-byte read after readiness records EIO. EINTR stays an empty read and records nothing. The value is never cleared on success, so callers must read it only right after a failure. A second function maps EIO, ENXIO and ENODEV to "device removed". The Windows backend needs the same pair with its own codes.

Edge cases: realpath can fail on a tty without a device link, and then the identity is empty and nothing changes. A twin that already holds its own binding must keep that number rather than steal the gone one. The table should be marked changed only when an identity is newly learned or a number is reassigned.

Tests should pin down the following. The same identity under a new name takes the old number. A different serial gets a fresh number. An empty serial never matches. An already-bound twin keeps its own number, with the table unchanged. After assignment, each reported port's binding carries that id and is present. A parse and write round trip of UsbCOMn is also worth covering, as is the removed-error mapping.